Building the binding-path cache can effectively never finish on grammars with wide layers of rule-less nonterminals. Too many distinct paths get enumerated, and collecting many paths for one binding slows down badly. Building the cache should stay bounded in time and memory. When the bounds are hit, grammar loading and assembly should fail with a clear error rather than hang.

Today collect_paths walks every descent from a rule's alternative through the grammar and records each path into the BindingMap. The only brake is the OnStack list of (nonterminal, alternative) pairs, which stops cycles. It does not stop breadth. When layers without rules fan out, the number of distinct paths grows combinatorially and the walk runs without end. A second cost compounds this: insert keeps each Paths list sorted and free of duplicates as it goes, so a long list costs O(n²).

For the first cost I pass an optional WalkLimits pointer. It holds a budget of calls and a budget of recorded paths (5,000,000 and 250,000), plus an `exceeded` flag. The pointer defaults to nullptr, so existing callers keep working unchanged. Once a budget runs out, the walk stops and sets the flag. SPG::build_bindings then records this, so load and assemble can report kBindingLimitError.

For the second cost I add begin_batch and end_batch. Between them, insert only appends. end_batch then sorts each list and drops duplicates in one pass. The result must equal what inserting one at a time gives, and operator== makes that easy to test.

Tests should check three things. A batched build must equal an unbatched one. A wide synthetic grammar must fail quickly with the limit error. Normal grammars must not set the flag.